When the generator screen writes the results page into the program's data folder, it writes through whatever already sits at that name. If a link has been planted there, another file's contents get overwritten. The folder may also be open to other users. The page should only ever land as the program's own file, in a folder only the user may enter, and other files must never be touched.

Today programDataFolder() creates the "Rankwright" folder as a side effect whenever its path is asked for. That folder gets whatever permissions the umask gives, and an existing folder is used as found. frmGenerator::viewPage() then calls writePageFile() on resultsFilePath() without checking what stands at that name, so a link there is followed. I'll change programDataFolder() to return only the path, and add makePrivateFolder(). It creates the folder with any missing parents at mode 0700, whatever the umask. An existing folder owned by another user, or whose mode is not 0700, is taken over and set to 0700. I'll also add prepareProgramFile(). It makes the file's folder private, then removes, without following it, anything at the name that is not the user's own plain file: a link, a file with other names, an empty folder, a pipe. A plain file is left in place until writePageFile() replaces it whole. Simply refusing to write when a link is present would leave the user with no page at all.

viewPage() must run prepareProgramFile() before writing, and any failure should go to the same "Page Not Shown" warning. The browser hand-off, which also writes into this folder, probably needs the same preparation, and I still need to check it. A test should loosen the folder's permissions, plant a link at the results name pointing to another file, and then view. It should confirm that the other file's bytes are unchanged, that the results file is a real file holding the page, that the folder ends up owner-only, and that the browser opens the path.